The subtitles page carries its own copy of the Remove, Up and Down handling for its track list: its own button maker, its own "act on the selected row, then reselect" logic, and its own rules for when each button is enabled. Other track pages probably repeat the same pattern, so a fix or change in one place can quietly miss the others. The subtitles page should use the same shared row-editing behaviour as the rest. A user should see no difference: the same buttons, the same selection after each edit, and the same enabled states.

Today SubtitlesPage builds its side column with a private Button template that creates a wxButton, binds the click and adds it to the sizer with wxEXPAND | wxBOTTOM and 4 pixels. Remove, Up and Down each go through a private Edit template. It reads the selected row and returns if there is none. It runs the logic call, then refills the list, selecting the returned row clamped to the last track, or -1 when the list is empty. ShowSelected enables Remove whenever a row is selected, Up when that row is above 0, and Down when a row follows it. These are the same kind of rules a track list needs anywhere, so keeping them private to this page invites drift.

I want the shared pieces in app/track_list_editing.h to do this work. AddColumnButton replaces the private Button for Add file. A RowButtons object, owned through a unique_ptr, takes the page, the column, list_, the three labels, RowEditsOf(*logic_) for the remove and move operations, and a callback that calls Fill with the row to select. Selected() becomes a one-line forward to rows_->Selected(), and ShowSelected calls rows_->Enable() instead of enabling three buttons itself. The members remove_, up_ and down_ go away. I keep Add file on the CallAfter path, because the file chooser must still open after the click has returned, so a screen reader is not held waiting. I also leave language_, shown_ and the encoding choice alone, since they belong to this page.

I could have moved only the Edit template into a free function and kept the three buttons here. That would still leave the enabling rules and the button wiring duplicated. Handing the whole group of row buttons to one object keeps the selection arithmetic and the enable conditions in a single place.

There are a few things to check. list_ must already exist when RowButtons is constructed, because it is passed in at that point. RowEditsOf has to adapt the subtitles logic's Remove, MoveUp and MoveDown, including the MoveUp and MoveDown results that decide whether the selection follows the row. RowButtons::Enable must reproduce the old conditions: nothing when no row is selected, no Up on the first row, no Down on the last. After a removal the selection must still clamp to the new last row, or -1 when the list empties. Any other page that uses the same helper needs the same check.

The tests should target the shared helper, not this page. No selection should leave the list untouched. Removing the last row should select the new last row, and removing the only row should leave nothing selected. A move that cannot happen should keep the selection where it is. On the first and last rows, Up and Down should be disabled.